When a program runs on a Wayland compositor that draws no window decorations, its main windows get a frame through libdecor, but a message box still appears as a bare rectangle. It has no title bar showing its caption and nothing to move or close it by. The box should be framed the same way as the program's other windows there: captioned, tied to its owner, fixed at its size, and still answered by OK, Escape or the compositor's close. Compositors that decorate windows themselves should see no difference.

Today the box always builds its own shell objects. It creates an xdg_surface and an xdg_toplevel on its wl_surface and attaches our listeners. setProperties then converts the Latin-1 caption to UTF-8 for the title, sets the app id, and pins min and max size to the box's width and height. Where a decoration manager exists, it asks for server-side decorations. A bufferless commit follows, and waylandOpenBox loops on roundtrips until onSurfaceConfigure marks the box configured or the deadline passes. When waylandUsesLibdecor() is true, the compositor does not offer server-side decorations, so that request does nothing and the box ends up frameless.

My plan is to branch on waylandUsesLibdecor(). With libdecor, I hand the surface to libdecor_decorate using wl.decor. Through the frame I set the title and app id, and I make the min and max content size both equal to the box's size. Because the box never changes size, I unset the resize and fullscreen capabilities. When the owner has a frame of its own, I parent the box to it, then map. In the other case the current path stays, moved into makeToplevel. It now ends with the bufferless commit, since libdecor does its own first commit. The caption-to-UTF-8 conversion moves up into waylandOpenBox, so both paths receive the same title. I considered keeping the plain xdg_toplevel and painting a frame into our buffer, but main windows already use libdecor here. A box that looked different from its owner would be worse, and libdecor also supplies the close button.

With libdecor in charge, it owns the xdg_surface and toplevel, so box->shellSurface, toplevel and decoration remain null. The box keeps a libdecor_frame* in their place. freeBox unrefs it when set. I still need to confirm that freeBox checks each of the other shell pointers for null before destroying it. I can see the decoration check, but I have not verified the rest.

The frame callbacks take over from onSurfaceConfigure. On the first configure, onFrameConfigure attaches the buffer, damages the whole surface and sets configured, which lets the existing wait loop finish. On every configure it commits a libdecor_state with the box's content size and then commits the surface. The close callback sets closed, just as the toplevel's close does today. The commit callback commits the wl_surface, and dismiss_popup has nothing to do. libdecor_frame_interface ends in reserved slots, so I value-initialise it and fill the callbacks in by name, rather than writing a positional initializer that would depend on its layout.

Some edge cases need checking. The wait loop only does wl_display_roundtrip. Whether libdecor's configure reaches us that way, or whether it needs its own dispatch, still needs a look. Otherwise the box would sit until the deadline. Parenting depends on the owner's frame being non-null, so an owner without a frame simply leaves the box unparented. Pointer and keyboard handling keys on box->surface. libdecor's decoration surfaces are separate, so the seat code probably has to ignore them rather than treat a click on the frame as one on the box. That also needs checking.

For testing, the libdecor test under sway with server decorations hidden should open MessageBoxA over the window with caption "Framed box". From a second thread it should find a window titled with that caption, confirm through a screen capture that its light paper is actually showing, and press Escape. MessageBoxA should then return IDOK. If the box fails to close, the thread kills it so the test cannot hang.